The tests for glaxen.exe's resources check only the start dialog and the icon group. Nothing guards the program's manifest or its version information, so either could go missing or wrong without any test failing. The manifest sets per-monitor DPI awareness, running with the user's own rights, and the supported Windows 7 through 11. The version information is what Explorer shows. Both should be checked as Windows itself reads them from the built program. The version should match the project's version, which the build supplies to the test as GLAXEN_VERSION.

The resource test loads the program as a data file with LoadLibraryExA. It builds the path inline by putting "Z:" in front of GLAXEN_EXE and turning forward slashes into backslashes, probably because the tests run under Wine. The new checks need that same Windows path twice more: for the activation context and for the version calls. I move the conversion into a windowsPath helper beside the fakes, include that header, and have Program use it too.

For the manifest, I could find the RT_MANIFEST resource and compare its XML. That would only prove the bytes are there. Windows might still reject the manifest, or read a setting differently from what the XML seems to say. Instead I build an activation context with CreateActCtxA from resource CREATEPROCESS_MANIFEST_RESOURCE_ID in the file and query it.

QueryActCtxSettingsW gives the DPI settings. The 2016 namespace's dpiAwareness must read "PerMonitorV2, PerMonitor". The 2005 namespace's dpiAware must read "true/pm" for older Windows. The value goes into a 64-character buffer that starts empty, so a missing setting shows up as an empty string, not as garbage. RunlevelInformationInActivationContext must give ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess 0.

Supported systems are harder to check. CompatibilityInformationInActivationContext returns the record that Windows 10 1903 and Wine use, where each element also carries a maximum version tested. The headers here declare the older element without that field. If I used the header type, every element after the first would be read from the wrong offset. So I declare a local struct with the field and room for 16 elements. The loop stops at the smaller of the reported count and the array size.

I keep only the OS-type elements and format the first three GUID parts. I compare them, in order, with the four IDs for Windows 7, 8, 8.1, and 10/11. Comparing in order also pins down how the manifest lists them. I release the context at the end. An ASSERT failure earlier leaks it, which is acceptable in a test.

For the version, GetFileVersionInfoSizeA must not return zero, and GetFileVersionInfoA fills the buffer. String values come from the 040904B0 table. A lookup that fails returns "(none)", so a failed comparison names the missing value instead of crashing on a null pointer. ProductName must be "glaxen". ProductVersion and FileVersion must equal GLAXEN_VERSION. FileDescription must mention glaxen. OriginalFilename must equal the part of the path after the last backslash, so it follows the real output name.

The fixed block is checked too, because Explorer and installers read the numbers rather than the text. The product version's major, minor, and patch, taken from the high and low words of dwProductVersionMS and the high word of dwProductVersionLS, must print as GLAXEN_VERSION. That assumes the project's version has exactly three parts, which I still need to confirm. The file version words must equal the product version words.

This needs more than the test file. The test target must define GLAXEN_VERSION and link the version library for the Ver* calls. The program's resource script must actually carry the manifest and a version block built from the same version. I still need to check how the build passes the version to both, so that the two cannot drift apart. The other new includes are cstdio for snprintf and vector. The file's opening comment should name the manifest, the version, and the new requirement.